The indexer misses some losses entirely. If a transport stream drops whole PES packets of the video that add up to 16 transport packets, or a multiple of 16, the continuity counters wrap and look unbroken. If a program stream loses whole packs, no pack looks wrong. The index then shows no damage where pictures are missing. The pictures' own numbering still shows the gap, so the indexer should use it: warn that the video stream is damaged, and list one DAMAGE entry where the first picture after the loss begins. Damage that has not been reported stays undetected by anyone using the index.

The transport stream loss test builds a list of `Damage` cases: packets cut out, packets zeroed, and packets chosen by hand. For each case it expects exactly one DAMAGE entry, at `first_after`, where the first picture read after the loss begins. The only case it treats as hidden from the container is zeroed packets whose count is a positive multiple of 16, because the 4-bit counters wrap. Nothing yet covers losing whole PES packets, so the index probably reports nothing for them. The program stream test does the same kind of thing with byte cuts. It always expects the "bytes that are no packets" warning. A cut of whole packs would show no such gap, and no warning would come from anywhere.

I will test both containers through the pictures' numbering, not through the containers. For transport streams, I start at the first I picture and at the first P picture past a third of the file. From each, I take consecutive whole PES packets until their packet count totals a multiple of 16. I mark the case `numbered`, and it also counts as hidden. The loss only shows in the numbering if the picture after the run is not an I picture, because an I picture starts the numbering anew, so I skip runs that end before one. I take the first match per type and stop. For program streams, I cut from the pack where the first I picture (HEVC: IRAP, NAL types 16 to 21) or P picture (HEVC: TRAIL_R) past 40 % of the file begins. The cut ends at the pack where the third picture after it begins, and that picture must not be intra either. Both ends must be real pack headers, with 0xBA at offset 3, and the previous picture must end before the cut.

Where the DAMAGE entry goes needs care. A numbering break is found at a picture, not at a packet. So for AVC and HEVC the entry belongs at that picture's first slice start code. For MPEG-2 it belongs at its PES payload, where its first header sits. The test works this out itself. For MPEG-2 it skips the TS header, which is 4 bytes, or 5 plus the adaptation field length. It then skips the PES header, which is 9 bytes plus its header data length. For the other codecs it takes the first picture start past `first_after` from `picture_starts` on the demuxed stream. In program streams the exact byte is harder to predict, so I only require the entry to fall after the last picture before the cut and at or before the shifted start of the first picture after it.

The warning text is pinned down in full for transport streams: pictures missing before the position, no gap in the container, and every picture whose start was read still indexed. Cases without `numbered` must not mention "numbering" at all, so the check cannot fire on ordinary counter gaps. For program streams, the pack warning must appear exactly when the cut is not whole, and the numbering warning exactly when it is. A `whole_cuts` count must reach 2, so that a source without such pictures fails loudly instead of passing silently.

The other checks stay the same: nothing is reported as not indexed, and the picture count equals 100 minus the pictures whose start was lost. The detection must not cost any pictures.

The detector itself, and its false positives, need tests elsewhere. For AVC, memory_management_control_operation 5 legitimately restarts frame_num and must not be flagged. MPEG-2 field pairs share one temporal reference and must not look like gaps. The slot-keeping copies in the shared stream helpers probably want the same 16n PES drops for H.264, HEVC and MPEG-2.